The show command cannot open UO Architect's design library, the Designs.idx index with its Designs.bin beside it, where the tool keeps all of a user's saved designs. Today a user has to export each design to a .uoa file before keelwright-cli can see it. I want show to list the designs in a library and to load one by name or position, chosen with --type uoalib or found from the file name. Problems in the library should be reported as warnings. Separately, text scripts that contain a NUL byte should be refused as binary files instead of being read as garbage.

Right now show's --type accepts txt, wsc, uoa or csv, and any other value is rejected with a message that names those four. A library is a pair of files: the index is what the user points at, and the bin holds the tiles. So the loader has to find the bin beside the index itself. The new value is uoalib, and the usage message has to list it. The existing test that checks the rejection of "xls" needs its expected message changed to "txt, wsc, uoa, uoalib or csv".

For choosing a design I want the same rules that .uoa files already follow. That means a unique name picks that design, otherwise the choice is read as a position from 1. With no choice and only one design, that design loads. With several designs and no choice, the load fails and lists them. The helper that applies these rules, ChooseUoaDesign, is shared, so both file kinds behave alike. I prefer that to writing a second chooser for libraries that could drift from the first.

A library design can hold things a client file cannot represent, such as tile hues, and tiles at odd heights. Those should load with a warning, not fail the load. LoadScript currently passes an empty callback to LoadMulti, so any warnings a reader produces are dropped. It needs a callback that passes each warning to Warn. That matters for the other script types too, since the multi text reader also reports lines it skipped.

The binary refusal changes an existing test. The JSON round-trip test fills an item id with every byte except word and line separators, and it starts that string with a NUL. Once text readers refuse a NUL as the sign of a binary file, that byte has to go. The comment should say why it is excluded alongside the separators.

The new test builds a library in memory with the library byte helper. It holds three designs: "Tower" in category "Keeps" with three tiles, two of them hued and one at z 200, then two designs both named "New Design". The test should pin down several cases:
- The index is written as designs.IDX and the bin as DESIGNS.bin, so finding the library and its bin does not depend on letter case.
- --list-designs prints a tab-separated table with Design, Tiles, Name, Category and Subsection columns.
- --design Tower loads three components with bounds -1 to 1 on both axes. Stderr carries the hue warning and the z warning, which cites the bin path and byte 24.
- --design 3 with an explicit --type uoalib picks by position.
- "New Design" is ambiguous and tells the user to choose by position.
- No choice reports that the file holds 3 designs.

Three more cases cover the edges. A lone index in its own directory, with no bin beside it, fails with "no Designs.bin beside it". Forcing --type txt on the bin fails with the binary-file refusal, which shows the NUL check runs before multi text parsing. --exact is refused because an exact load needs per-tile flags, which a library does not hold in that form. That row has to skip --no-components, since --exact takes no components list.

Each row checks the status and the start of both stdout and stderr. Each stdout and stderr failure message is tagged with the row's first argument, so a failing row is easy to identify. I compare prefixes so that a longer message does not break the test.